The memory benchmark (--memory) measures the peak resident memory of a rendering, but it stops once the drawing is made. The command line goes on to encode the drawing as JPEG, and it hands the photo over to the rendering instead of keeping a copy. So the figures leave out part of the real peak and include a copy that the real path does not keep. There is also no way to compare the measured peak with the estimate that the pre-render memory check makes. I want the table to reflect the real path, rendering plus JPEG encoding, and to show that estimate beside each measured figure, so the check can be judged against real numbers.

Today memoryBenchmark forks a child process for each style and size. The child enlarges the sample photo to a 4:3 image of the requested megapixels and calls gt::renderDrawing(photo, params, resources, ctx), discarding the result. The table then prints the growth in resident memory from before the photo to the peak, in megabytes and in bytes per photo pixel. Two things are off compared with what the command line really does. First, the photo is passed as an lvalue, so the caller keeps its copy for the whole rendering while the rendering may also hold its own. Second, the drawing is never encoded, so any peak that happens while the JPEG is written is missed.

To match the real path, the child should pass the photo with std::move, giving it over to the rendering, and keep the RenderResult so it can call gt::encodeJpeg(result.drawing, 90). I use quality 90 because it is a plausible figure for the command line's output. The exact value probably matters little to memory, but I should confirm it matches what the command line uses. The encoded bytes are thrown away, but they still count toward the peak while they are alive in the child. I need to check that renderDrawing has an rvalue overload, or takes its photo by value, so the move actually releases the buffer rather than silently copying it.

The second need is the comparison. The check before a rendering estimates the peak, probably through gt::renderPeakBytes(w, h, params, resources) in pipeline/render_limits.h, which I include. The parent process already has w, h, params and resources, so it can compute the estimate without running anything. I divide it by the pixel count so it reads in the same B/px units as the measured column. I compute it in the parent rather than in the child because the child only reports a peak back. The estimate is cheap and deterministic, so there is nothing to gain from measuring it in the child.

The table layout has to grow with the new column. Each size now spans "peak MB", "B/px" and "est." columns, widths 8, 5 and 7. The size header widens from 13 to 22 characters, which is 8+1+5+1+7, so the header stays aligned with its three sub-columns. I widen B/px from 4 to 5 characters so values like 100.0 do not push the row out of line.

When the child fails (peak < 0), I still print the estimate. That row then shows what the check would have predicted for a run that did not complete, which is useful in itself. The "failed" text and the blank B/px cell keep their widths, so the row stays aligned. The title line now says the figure covers the rendering and its JPEG. The file's header comment and the function comment should say the same, including that the photo is given over to the rendering and that the estimate appears beside each figure.

No automated test covers a benchmark table like this, so verification is manual. I run --memory at a small size and check three things. The columns line up, including on a failed row. The estimate column roughly tracks the measured B/px across styles and sizes. The measured peak does not drop below what it was before the change, since encoding can only add to it; the std::move may lower it somewhat. If the estimate turns out lower than a measured peak, that is exactly what this table exists to reveal.